When a write fails without a system cause, such as a short write, the reject file error and the other file-writing messages fall back to a hard-coded German word, "Schreibfehler". Each writer words this separately. All write failures should read alike and use the program's shared message texts.

Today `platform::ReplaceFileContent` turns its failure into a message string itself. Its private `ErrnoReason` returns the system text, or "Schreibfehler" when errno is 0. This file has its own `Reason()` that repeats the same fallback. So the wording of a failure is fixed in the platform layer and again here, apart from the console texts. I am making `ReplaceFileContent` return an optional `SystemError` instead, with code 0 where the failing call named no cause. That leaves wording to the callers. In `WriteRejectFile` the failure goes through `WriteErrorReason` from common/console_texts.h before `RejectFileError` is thrown, and `Reason()` uses the same function so both paths agree. A per-caller fallback string would only bring the duplication back.

The other callers of `ReplaceFileContent`, such as the run report writer and `WriteWhole`, need the same conversion. Any remaining callers still need a look. On failure, `RemoveIfThere(path)` still runs first, so an older reject file cannot pass for this run's. A test should make the write callback return false with errno 0 and check that the thrown reason is the shared fallback text. It should also check that neither the reject file nor a temporary file is left behind.